Loading a material, fractal data or STL file first reads the whole file into memory and then parses that copy. Files can be large. When memory runs short, or the file changes or fails partway through a read, the user should get a clear status-line message, not a misleading "not a … file we can open" or a crash. Loading should read from the open file as it parses. It should say plainly when memory ran out and when the file itself gave out.

Today ReadChosenFileBytes calls ReadRegularFile into a std::vector and maps each RegularFileStatus to a status-line message. The callers then parse the buffer. So every load holds the whole file in memory, up to the kind's limit (kMaxMaterialFileBytes, kMaxFractalDataFileBytes), just to hand it over. If the vector allocation fails there is no clean path. If the file is cut short, the parser only sees a short buffer and reports it as damaged. The message for running out of memory is also written two ways across callers: one uses the literal "Insufficient System Memory!", another uses kInsufficientMemoryText.

I'll have this file open the file instead of reading it. It will keep the descriptor and size in a small owner whose destructor closes the fd, so every early return releases it. The readers can then build a BinaryReader over the fd and parse as they go. The status mapping stays the same, moved into a local helper that takes the status. It gains a NoMemory case that goes through one shared SayNoMemory using kInsufficientMemoryText. That means render_buffers.h is needed for the constant and unistd.h for close.

Because a streamed reader can fail after a good open, I need ReportFileGaveOut. It checks in.ReadError() and, if set, reports that the file changed or gave a read error. Callers check it before blaming the content as damaged. The material and fractal loaders must switch over and wrap their work in WithinMemory. Their parsers also need BinaryReader overloads. Tests should cover several things: an fd is closed on each refusal, a truncated or changing file gets the read-error message rather than the "not a … file" one, and the NoMemory status shows kInsufficientMemoryText.